Reading a molecule record accepts any finite velocity, so a corrupt or mis-scaled file can feed molecules moving faster than light into the simulation without complaint. Such records should be rejected the same way as other invalid molecules are, with a clear error naming the file, record and molecule.

Right now read_molecule_record, as its header comment describes, checks that each molecule's species is between 1 and num_species, that its levels are 0 or more, and that its position and velocity are finite. A velocity of any finite size passes, even one no physical molecule could have. That most likely means bad units or a damaged file, and the error then shows up far from its cause. I'm adding a bound on each velocity component: no component may pass the speed of light. It gets the same handling as the existing checks, so the program stops with a line naming the file, record and molecule. A per-component test matches how finiteness is checked now and is cheap. A bound on the vector's magnitude would be stricter, but the comment states no speed rule yet, so I'll keep to a per-component one.

The header comment has to describe the new rule, and the check itself goes into the reader's implementation. I need to find out which speed-of-light value and units the project already uses, and use that constant and not a new literal. I also need to decide whether a component exactly at c still passes. "Do not pass" suggests it does. Tests should cover a record with one component just over c, in either sign, which must stop with the usual message. They should also cover a record with components at or just under c, which must still load.